When a query keeps its last few dated archives (maxfile), the rotation does not follow the calendar. Over a year's end, the archive of 1 January can be deleted before the one of 31 December. In update mode every copy carries the same file time, so file times cannot settle it either. The rotation can also delete, or write over, files of the user's that only look like the query's archives: another case, another extension, or a prefix that is no real day. Rotation should keep the newest days, touch only archives the query made, and never clobber the user's files.

Today the query hands the rotation the archive name without its extension, and the search runs on a pattern like ????Docs*. As far as I can tell, what gets deleted is whatever sorts first. The old unit test is even named for that, SixArchivesDeleteTheOneThatSortsFirst, and the road test leans on it by seeding 0001Docs.zip and 0002Docs.zip, prefixes no calendar day has. That works within one month. Across a year's end it breaks, because 0101 sorts before 3112 and the newest archive is the one that goes. A wildcard on the extension and loose case matching also let 0101Data.exe or 3112data.zip count as the query's archives.

The age of an archive should be the day its ddMM (or MMdd) prefix names. The prefix has no year, so I'll read it against the clock: a day later than today belongs to last year. I won't fall back on file times, because in update mode with an unchanged source every copy has the same time. The rotation therefore needs the full file name with its extension and the day-first setting. GoForZip passes fileName and settings.dayFirst in place of the stripped stem. A name only counts if it matches exactly, in the same case, with a prefix that is a real day in the current order.

Writing needs the same care. On 31 December the query writes 3112Data.zip into a folder that already holds the user's 3112data.zip and 3112Data.ZIP. A case-insensitive path resolution would pick one of those and write over it. So the archive goes to a path whose folders resolve as usual but whose file name stays exactly as written. On Linux another case is another file.

The tests need a fixed clock. In the road test I'll set KVR_CLOCK per run. I'll rework RotationKeepsMaxfileDatedArchives with the clock at 2026-12-14 and the prefixes 0112 and 0212. Their file times run the other way round, so the test shows that the prefix day wins: 0112 is erased and 0212 and 1412 stay. Other tests that seeded 0001-style names, in RoadForm and RoadFailure, have to switch to real prefixes a few days before the current date. Otherwise the new rotation would just ignore those names.

The new road test runs daily from 2026-12-30 to 2027-01-03 with arch=Data, maxfile=2, update=1 and date=1. Beside the query's files sit six of the user's. Two have impossible prefixes, 0000 and 9999. Two differ only in case, one differs in extension, and 1231 is month-first and not a day under day-first order. After every run the folder listing, hidden files included so stray temporaries show up, must equal the user's files plus exactly the expected archives. The key steps are that 0101 and 3112 both survive on 1 January, with 3012 going, and that on 2 January 3112 goes. Each user file must still hold its own content. Each kept archive must pass unzip -tq and list the doc names, and the last one must also pass 7z t.

Unit tests of RotateOldArchives move to a fixture that pins the clock and clears it afterwards. One test should show the file times contradicting the prefix days, so the day clearly decides.